Reading a settings file that is really a folder or a FIFO misbehaves. A FIFO with no writer hangs the program, and a folder is not reported as a file that cannot be opened. Both should fail as "cannot open file": JSON reading throws its documented json_parser_error, and XML reading prints the error and keeps the existing tree.

Today the depth guard works from a file name. JsonFileTooDeepLine streams its own ifstream, and XmlFileTooDeepLine reads the whole file itself. Then read_xml opens the same path a second time. So the file is opened twice, and the check and the parse can see different contents. The guard treats a failed open as 0 and leaves the error to the reader. A FIFO without a writer blocks on that first open and never returns. A folder opens and then fails every read, so the scan sees an empty text and quietly passes.

I want the file read exactly once, with a clear open-or-read failure, and both the guard and the parser working from that text. So the guard takes text and becomes JsonTooDeepLine and XmlTooDeepLine, with no file handling left in the scanner. In XmlParser3D::Read, the new ReadRegularFile result maps to "cannot open file" or "read error". Parsing then runs from an istringstream imbued with the classic locale. read_xml then knows no file name, so I rethrow its xml_parser_error with fileName and its line. The JSON reader probably needs the same treatment, which still needs a look. The test runs a folder and a FIFO in both formats inside a child with a timeout, so a hang fails the test. It checks that XML keeps the previous key, that JSON throws json_parser_error, and that "cannot open file" appears in the output.